The TLS read path on stream connections has its own copy of the logic that waits for whatever the TLS library asks for, whether readable or writable, within a time limit. The connection already has a shared helper, waitForSsl, for exactly that wait. With two copies, a fix to one can quietly miss the other. Reads should wait through the same shared path as the rest of the TLS code. The visible results must not change: data, zero for no data or a network-changed wake-up, timeout, peer closed, and I/O error with the status it sets.

Right now the read-with-deadline helper is a free function in an anonymous namespace that takes the connection by reference. After a failed SSL_read it checks wantsIo on the error. If ticks is zero it returns 0. Otherwise it computes the time left and chooses a wait by hand. For SSL_ERROR_WANT_WRITE with negative time left it calls awaitWritable and treats a falsy result as kErrIo. For WANT_WRITE with time left it calls wait4write, and in all other cases wait4read, both with the trailing true. It then maps the out-code: kErrTimeout returns as is, any other nonzero code breaks to the status-2 error, a zero ready returns 0, and otherwise it loops.

waitForSsl is documented as doing this same job: it waits for what the library asked, up to ticks, and returns 1 when ready, 0 on a network-changed message, or the wait's error code. The read helper could not use it cleanly because it sits outside the class. So I'm making it a member of StreamConnection, declared next to waitForSsl in the header. Its body then reduces to calling waitForSsl(error, ticksLeft(ticks, startMs)) and mapping the result. kErrTimeout returns kErrTimeout, and the wait has already set status 1. Any other negative value breaks to status 2 and kErrIo, zero returns 0, and a positive value retries SSL_read. I prefer this to pulling the wait-choosing code into another free helper, because waitForSsl already exists and would still duplicate it. Being a member also removes the connection.ssl and connection.status indirection and the forward declaration at the top of the file.

The loop keeps its order. ERR_clear_error and errno reset come before each SSL_read, and a positive count returns at once. After SSL_get_error I only check peerClosed when the error is not a want-I/O one, which matches the old branching. The error queue is now cleared once before the branch instead of in each arm, so it is cleared on every path. A missing session still returns kErrIo without touching status. The ticks == 0 early return stays ahead of any wait, which the pending-data call in readSome depends on.

The risky spot is the unlimited case. The old code special-cased WANT_WRITE with negative time left through awaitWritable. I need to confirm that waitForSsl handles a negative limit in the same way, and that it passes the same trailing flag to wait4read and wait4write. I also need to confirm that kErrTimeout equals the -2 in its contract, or the timeout mapping would drift. Both call sites in readSome and the sslRead wrapper just drop the connection argument. Nothing outside this file should have called the anonymous function, but any other caller still needs a look.

Tests should pin down the read results. A read with ticks 0 and nothing pending returns 0 without blocking. A read that runs out of time returns kErrTimeout with status 1. A network-changed message during the wait returns 0. An orderly peer close returns kErrPeerClosed, and a hard failure returns kErrIo with status 2. A WANT_WRITE during a read, for example during renegotiation, should complete both with a time limit and with no limit.